During a batch conversion, the items started ahead of the current one do not keep every worker busy. When small files come up one after another, a worker finishes and finds nothing queued. Looking further ahead would help, but each item waiting for its turn holds its whole decoded picture, so memory would grow past what the converter itself holds at once. The waiting thread is also woken whenever any item's work ends, even one it is not waiting for. The wanted outcome is deeper look-ahead with bounded memory and no needless wake-ups of the event loop.

Today `start` posts each item's `ItemWork::run` to the Whole lane with a wake that calls the stored function whenever the task ends, whatever the task. `waitFor` takes an `Entry` and loops on `pool_.done` while calling `wait`. `runWaiting` has its own copy of that loop for Part tasks. `takeDone` starts an ahead item again at its turn only when it failed. Every finished item ahead, and every part task, wakes the event loop, including those the thread is not waiting for. Each such wake costs this thread a sleep and a wake for nothing.

The caller is going to look ahead two items per worker instead of one, so that a worker finds the next item queued however the turns of small files bunch up. Doubling the depth as things stand would double the decoded pictures held while waiting. I want the first band to behave as now: items no more than one per worker past the current row keep whatever they load. Beyond that, an item ahead keeps its picture only if its pixel bytes are at most `kExtraAheadBytes`. Otherwise it drops the picture at once and marks itself left for its turn. I compute the bytes in 64 bits from width, height and bits per pixel, so large images cannot overflow. The check sits right after the load and before the empty-target return, though it never applies when no output option is selected, since `startAhead` starts nothing for an empty target. For that I need `current_`, set in `startTurn`, and `startAhead` compares `row - current_` against the thread count, strictly greater.

I considered two alternatives. One is a count limit on items ahead, but that throws away exactly the small-file case this is for. The other is a shared byte budget across all items, but that needs accounting across workers and release ordering. A per-item cap is simple and bounds the extra band well enough. The cost is that a large picture in the extra band is loaded twice. The first load is wasted, and I accept that. `takeDone` treats `leftForItsTurn` like failure and starts the item again, not ahead and with no cap. The cap is decided when the item starts ahead and is never lifted as the turns move toward it, so such an item is always redone at its turn.

For the wakes, I give each posted task an id from `lastId_` and store it in the Entry. `wakeCall(id)` calls the stored function only if `awaited` matches. `waitFor` now takes the handle and the id. It sets `awaited` under the mutex before its first look at `done`, so a task that ends between that look and the wait still wakes it. `runWaiting` reuses it. When the pool has no threads the work runs inline, the id is 0 and the task is null, so `waitFor` returns at once. After a wait ends, `awaited` keeps its old value, so later ends of other items stay quiet, which is the point.

Other parts change with this. The header gains the fields, the constant, `underWay(row)` and the new `waitFor` signature. The form doubles `aheadDepth` and skips rows already under way while the target rule is unchanged, so items are not restarted needlessly.

A test should pin down the following. An item ahead beyond one per worker with a picture over the cap comes back from `takeDone` with a picture and without `leftForItsTurn`. A small one is kept from its early run. Items within the first band keep large pictures. Failed items ahead are still redone. The wake fires only for the awaited id, including when the task ends right after `awaited` is set. The zero-thread path still works.